The command-line tool prints its error messages only in the Japanese wording of the desktop program, for example "ファイルが開けません" or "上書き保存できません (Permission denied)". Most users of a batch converter on a terminal cannot read these. The progress output also mixes Japanese labels into stderr. What is wanted is English messages on standard error, with the desktop program's Japanese text following in brackets wherever one exists. That keeps the link to what desktop users see, and the help text should say so. Error text produced while reading and writing files must follow the same form.

In this file every failure message is built straight from a shared text constant. Because() joins the text with the strerror reason in parentheses. ReadWholeFile builds its errors from kCannotReadText and kTooLargeText, and WriteAtomically builds its refusals from kCannotSaveText. These constants hold the desktop program's Japanese strings, so the CLI prints Japanese only. Whatever change is made to the wording has to go through every place that turns a constant into a std::string.

Other parts of the CLI need the same translation, including refusal texts and the out-of-memory message. So I would put it in one shared helper, Say() in cli/messages.h, rather than edit the shared core texts, which the desktop program still needs in Japanese. Say() gives the English wording with the Japanese in brackets. In this file I swap std::string(k...) for Say(k...), and Because() calls Say() before appending the errno reason. The reason stays outside the brackets, as in "cannot overwrite the file [上書き保存できません] (Permission denied)". The suffixes that are already in English stay as they are: "(not a regular file)", "(Is a directory)" and "(more than N bytes)". One branch needs care. When the rename is not allowed, the old code returned the bare constant, and its conditional mixed a std::string with a const char*. That branch now has to call Say() as well, or it would be the one message still printed in Japanese.

Tests should pin the full form: the English text, then the bracketed Japanese, then the parenthetical reason. The file-write test should compare against cli::Say(kCannotOverwriteText) plus the reason. The CLI tests should look for strings like "the file is too large [ファイルが大きすぎです]" and "ファイルが読めません] (not a regular file)", so the bracket comes before the reason. The help text should describe the new format.